Cancelling an upload, or closing the password dialog while an account check runs, has no reliable effect while the code waits on a silent server, a stalled body or a hung database helper. Such waits can last the full network timeout. Cancelling should end the wait almost at once, and tests need to show it does.

The test support file already provides SilentServer, which accepts connections and never answers, and ClosedPort. That lets tests reach a hanging wait, but it gives no way to measure how fast a cancel breaks one. The HTTP and Mongo gateway tests both need the same pattern. Each runs a blocking call, sets an atomic cancel flag from another thread after a delay, and checks that the call returns within a bound. I want that in one shared helper, TimeToStopAfterCancel, rather than repeated in every test.

The canceller thread waits on a condition variable with wait_for and the delay. If the call returns first, no cancel happens and the helper returns zero. Otherwise it records the moment of cancelling, sets the flag, and the helper reports end minus cancelledAt. A mutex guards done, and the thread is joined before returning, so the by-reference captures are never used after they go out of scope. The callers assert that cancelled is true, so a call that finishes early cannot pass by accident. The header needs atomic, chrono and functional.